The modify pass and its tests assume Linux. They rely on renameat2 with RENAME_NOREPLACE, O_PATH for sockets, and getdents64 for listing, so the project does not build or test on other POSIX systems. It should build and pass its tests on a plain POSIX system as well. The step-order check in the fault-injection test has to accept the way the backup gets its name there.

Today RenameNoReplace sits in the file-handling code. It tries renameat2 with RENAME_NOREPLACE first. Only if that fails with EINVAL, ENOSYS or ENOTSUP, or tests take the flag away, does it fall back to linkat plus unlinkat, and after that to a stat check followed by renameat. I am moving the no-replace rename and the socket-status open behind platform headers so that a plain POSIX build can supply its own. On such a system there is no rename that refuses to replace, so the backup gets its name through a link: kLink, with kUnlink after it, comes where kRename used to be. Any remaining fallback on that side still needs a look.

The fault-injection test collects kFlush, kRename and kTime from ModifySteps and compares that list to a fixed order. On plain POSIX it would fail, because the first rename is now a link. I am adding kLink to the filtered steps. The backup-naming slot becomes kLink when kPlainPosix is set and kRename otherwise. The index file keeps its kRename, since replacing it is what is wanted. A single platform flag, kPlainPosix from tests/support/platform_build.h, keeps the expected sequence exact on both platforms, which is better than relaxing the assertion. The loop that fails each step still covers the link step, so the test must go on showing that whole files survive when the link fails, not only when the rename fails.